The textured blit path accepts a caller-supplied transform only as the colour-transform state object. Other callers, such as a mip level copy, want to hand the blit their own unit state block, and that block is not a colour transform. Today the blit casts whatever it is given to the transform type and reads that type's fields directly. A block of another kind is therefore misread. The blit should take any unit state block from a caller and still decide correctly whether the draw converts colour. Existing transform-based blits must behave exactly as before.

At present TransformFor, Surface3d::BlitTextured and BlitPlanar all treat request.transform as a TransformState when kBlitCallerTransform is set, and DrawTextured takes a TransformState. DrawTextured reads two things from it: unitCount, which sets kBlitOpWideUnits when it is 6 or more, and active, which sets kBlitOpTransform when it is nonzero. unitCount lives on the HwStateBlock base, but active belongs only to TransformState. So a level copy that passes a plain HwStateBlock, or another subclass, would be cast down and have a field read that does not exist on it.

I'll widen the parameter and return types in this path to HwStateBlock. To keep the transform bit correct, I'll move the "does this convert colour" question behind a virtual on the base class. It returns false by default, and TransformState overrides it to return active != 0. I also considered checking the dynamic type with flags or RTTI inside DrawTextured, and keeping TransformState as the parameter while adding a separate pointer for other blocks. Both spread type knowledge into the blit code. The virtual keeps DrawTextured unaware of subclasses, and a future block that converts colour can opt in on its own.

The device's own transform, from DeviceBlitSet(destination).transform, is still a TransformState. In TransformFor it converts to the base implicitly. In the ternary in BlitTextured the device branch would convert to HwStateBlock implicitly, but it gets an explicit cast to HwStateBlock. SetupBlit is still called on the device's TransformState before it is returned, so that path is unchanged. The caller path never ran SetupBlit, and it still does not, so a caller's block has to arrive already configured. The null checks on transform stay as they are.

Elsewhere, the comment on SurfaceBlitRequest::transform should say it holds an HwStateBlock. HwStateBlock gains the virtual and TransformState the override. I should also check every caller that sets kBlitCallerTransform, because each one must really pass an object derived from HwStateBlock. The static_cast from void* depends on that, and a pointer to a different kind of object would now be accepted silently. Those callers probably include the level copy code this change exists to serve.

A test should cover three cases. First, the device transform with active nonzero still produces kBlitOpTransform, and with active zero it does not. Second, a caller-supplied base HwStateBlock never sets the transform bit, but kBlitOpWideUnits still follows its unitCount at the threshold of 6. Third, a caller-supplied TransformState with active set still sets the bit through the virtual, which shows the override dispatches from a base pointer. BlitPlanar should get the same check through TransformFor with a caller block.